When code calls ScrollToRow between BeginUpdate and EndUpdate, for example to add rows and then jump to one of them, the grid does not end up showing that row once the update finishes. The requested row should be scrolled into view when the update ends, as it would be outside an update.

Today ScrollToRow does a bounds check and then scrolls immediately. It relies on the vertical bar reflecting the current rows. During an update, EndUpdate is what calls UpdateVertScrollBar, so the bar does not yet count newly added rows. A scroll to row 30 of 40 is then measured against a stale range, and probably gets clamped or lost. Trying to scroll early, or forcing a bar refresh inside ScrollToRow, would work against the point of batching updates. I'll defer instead. While FUpdateCount is above zero, I'll remember the requested row, where a later request replaces an earlier one. EndUpdate will replay it after UpdateVertScrollBar and reset the stored value before the call, so the replayed call is not deferred again.

ClearRows must forget any pending row, since it may no longer exist. The bounds check still rejects invalid rows before anything is stored. I still need to look at how nested updates reach this point in EndUpdate. A test should clear the rows, begin an update, add 40 rows, scroll to 30, end the update, and check that GetLastFullyVisibleRow is 30.